In the save/load dialog, a save picked from the list whose name has leading blanks (" x") is mishandled. Saving over it writes a new cleaned "x" next to it. If its files vanish, Enter can load "x" instead. Delete also fails silently. A chosen save should be used exactly as listed, and a failed delete should be reported.

Right now `Kest_Game::Save(name)` always runs `Clean_FileName` on the name. So when the user picks " x" in the list and saves over it, a separate "x" gets written instead of replacing the listed save. `Delete` returns void and calls `P.files.Delete` on each file that exists without checking the result. When a removal fails, the remaining files are still deleted, and the dialog cannot tell the user why. I'll add a `listed` flag to `Save`, defaulting to false so existing callers keep cleaning typed names. When the flag is set, the name is taken verbatim.

`Delete` will return bool. It stops at the first file that is still there after a failed removal, so a save that stays listed stays whole, and the caller can read the file system's `last_error`. The failing lock path returns false. The dialog has to decide whether the box still holds the listed name, pass that to `Save`, and skip cleaning in load. Tests should cover overwriting " x", with no stray "x" created, and Enter after the listed files are gone.